The app can only talk to a board at 115200 baud. To install the receiver sketch through a board's own Arduino bootloader, some bootloaders need 57600 baud instead. Opening the port must allow that speed. It also must not take stray bytes a previously running sketch left in the input as the bootloader's reply.

Today the SerialPort constructor opens the device non-blocking and clears the flow-control flags. It sets VMIN and VTIME to zero, then fixes both speeds to B115200 and applies the settings with TCSANOW. A bootloader client that needs 57600 has no way to get it. Any bytes already sitting in the input queue also survive into the first read. When the port is opened to reset a board into its bootloader, those bytes are probably the old sketch's last output, and the client would parse them as the bootloader's answer.

I'm adding a baud parameter to the constructor and defaulting it to 115200 in the header, so existing callers don't change. The only mapping is 57600 to B57600; every other value falls back to B115200. That is enough for the boards in question. I'm switching TCSANOW to TCSAFLUSH so applying the settings discards pending input. The error message should name the actual requested rate. The header comment also needs updating. A test against a bootloader board opened at 57600 should confirm the handshake succeeds even when a sketch was writing to the port beforehand.